The delta updater is about to fetch the ranges it needs as several pipelined requests, each asking for one range. The test server can't answer that today. It handles a connection's requests one at a time and only looks at buffered bytes after a fresh read. Each answer is also scripted up front, so a test has to know every range in advance and list one answer per request. We need the test server to answer pipelined requests already waiting in its buffer, and to be able to serve whatever single range each request asks of a given file.

Right now `serve` polls, receives a chunk, appends it to `received`, and then looks for one "\r\n\r\n" header end. After answering, it goes back to polling. If the client sends several requests in one burst, the first recv can hold all of them. Only the first gets answered, and the rest sit in `received` until more bytes arrive, which a pipelining client waiting for answers never sends. So I'll flip the loop: look for a complete request in `received` first, and only poll and recv when there isn't one. The stopping check still applies on every pass, and a recv of zero or less still ends the connection.

For the answers, I'll give `Script` a `rangeOf` payload. When it is set, the server reads the "Range: bytes=a-b" header from the request and replaces the steps with a 206 carrying exactly that slice of the file. The Content-Range, Content-Length and body slicing live in a static `PartOf`, since the tests' `OneRange` and `Tail` helpers build the same 206 by hand and can call it instead. Because the script is chosen from the sequence before the range is filled in, a last script with `rangeOf` set keeps answering every later request. The ending still comes from the script, so the connection behaviour stays the same.

The header parsing is deliberately narrow. It expects a single "first-last" pair and doesn't handle suffix ranges or lists. That's acceptable because the tests using it ask one explicit range per request. A request with no Range header would produce garbage offsets, so only scripts that expect ranged requests should set `rangeOf`. A test should pin down that several pipelined single-range requests each get the right slice in order, with no stall after the first.